A unit array can end up with a length below 0 when its own grow wraps past the largest Int. Today, feeding such an array to take, splitAt, a zip of columns or materialisation from chunks misbehaves. Materialisation raises an internal "chunk of negative length" error. These operations should accept such arrays without error or overflow: a clamped count below 1 gives no elements, and a negative chunk holds nothing.

Today take hands the work to the shared Slices::take, and splitAt calls Slices::splitAt. With a negative basicLength, clamping n to 0..length is not well defined. Whatever the shared helper does there, a count below 1 has to give an empty slice and not a negative one. So I write take in place as basicUnsafeSlice(0, n < 1 ? 0 : min(n, length), v), which needs <algorithm>. I do not fix the shared helper, because other callers probably depend on its current contract, and changing it would need a separate look. splitAt becomes the pair of take and drop, so both halves follow the same rules. For a negative length, take 1 and take max still give back the array's own length, since min picks it. That matches what the test expects.

Other places need the same treatment. In vunstream, both the known-size loop and the chunk-growth loop should skip a chunk with k < 0 instead of calling failNegativeChunk. That keeps them in line with the element stream, which yields nothing for a negative length. failNegativeChunk can then be deleted. zipColumns clamps n at 0 so that the unsigned index check on the other columns is not given a negative n. Tests should fix take, drop and splitAt across lengths from minInt to maxInt. They should also cover negative chunks being passed over without fill or growth, and the old internal-error case should be dropped.